When the command-line session reads or writes a parameter list and the keyboard goes quiet past the list time-out, the session gives up, but the list can still end later. Today that late ending hands its result back through a hook on the link that captured a local variable of the session call, which has already returned. A late ending must never touch a finished call's state. Each list should report only to whoever started it. The command-line upgrade wait should keep working once the link stops exposing its upgrade-finished flag as a public field.

Today runList sets link->onListFinished to a lambda that captures the local int result by reference. It starts the read or write, pumps the message loop until result changes or listTimeoutMs passes, then clears the hook. The trouble is the time-out path. The completion runs under the message-manager lock, possibly on the MIDI input thread. The list can finish after the pump has given up, and after runList has returned. The hook is also one shared slot on the link, so any list that ends next fires whatever callback was last installed. The link now takes a completion with each startReadList and startWriteList request, and the other callers are moving to that form. So the shared slot goes away here too.

I make the result a shared_ptr to an atomic int, starting at -1. The completion captures the pointer by value, so a late call writes into memory that still exists. It is atomic because the writer may be the MIDI input thread while this thread polls. I considered keeping a reference capture and resetting the completion on time-out. The queued request owns its completion, though, and I don't see a way to cancel it from here. Shared ownership is simpler. The pump predicate reads *result, and on success I return result->load(). On time-out it still returns sysex::noAnswer, and progress.finish() still runs.

In the upgrade wait, transferFinished is no longer a public member, so both checks use isTransferFinished() with the same logic. A useful test would let a list time out, then finish it, and check that nothing breaks and the next runList gets its own code. A second test would confirm that an upgrade still ends on isTransferFinished() and reports keyboardNotFound when the keyboard is lost.